Drawing text is a hot spot in our rendering, and it is slower than it should be, especially with smoothed (anti-aliased) fonts. Every glyph is painted pixel by pixel across its whole mask, with a branch on each coverage value, even over the empty parts. Painting long labels and busy screens costs noticeably more than it should. I want glyph painting to be much faster, for both monochrome and smooth text, with the same output: same placement, correct coverage blending of edge pixels, and no pixel touched outside the clip.

Today BlitMask clips the glyph's rectangle against the clip box and then, for every row and every column of the visible part of the mask, reads the coverage byte. It skips zero, writes the colour straight for 255, and otherwise calls Blend. Most of a glyph's box is empty or fully inked, so the work is mostly branching on bytes, one pixel at a time. A monochrome glyph is nothing but runs of 255. For a smooth glyph, each row's ink usually sits in one stretch with a few partial pixels at the edges.

The first step is to make Blend exact at both ends so that I can stop branching. With a256 = a + (a >> 7), coverage 0 maps to 0 and 255 maps to 256, so the sum gives dst or src exactly. The old comment's "1 … 254" only described how it was called. With that settled, I can blend a whole run without testing each byte. I put the run into BlendRow. Under SSE2 it does the same sum four pixels at a time: widen to 16-bit lanes, compute src·a + dst·(256−a), shift right by 8, and pack. The largest sum is 255·256, which fits an unsigned 16-bit lane, and the shift is logical, so nothing overflows. A group of four zero coverages is skipped outright, and any leftover pixels go through the scalar Blend. One difference needs a look: the vector path blends the top byte too, while the scalar path clears it. They agree only if both the colour and the destination have a zero top byte, which is probably the case given the ColourMask on colours.

For the common case, where the glyph is entirely inside the clip, I don't want to visit empty pixels at all. So the glyph carries precomputed spans, built where the font renders it. Monochrome masks become runs of full coverage. Smooth masks become one span per row, from the first inked pixel to the last, marked opaque only if every pixel in it is 255. Opaque spans become std::fill_n, and the rest go through BlendRow. Because the span fields are uint16_t, the renderer has to refuse masks wider or taller than UINT16_MAX. The row offset uses the bitmap's Width() as the stride, with a ptrdiff_t cast.

When the glyph is partly clipped, I could clip each span, but that adds fiddly bounds logic for a rare case. It is simpler, and still exact, to call BlendRow on the clipped rectangle row by row, since zero coverage leaves dst alone and 255 gives the colour.

Glyph rows in the destination are scattered one scanline apart, so each row can stall on a cache miss. In DrawTextIn I intersect the text cell with the clip and prefetch that box for writing, one line per 16 pixels (64 bytes of 32-bit pixels). This runs before the glyph loop, so the loads overlap. It calls font.TextWidth again, which is cheap compared with painting, and an empty box returns early. __builtin_prefetch assumes GCC or Clang.

The tests should check the blending precisely. For smooth text in a non-grey colour, I recompute every pixel in floating point from the glyph masks, combining overlapping glyphs as 1 − (1−a)(1−b). Each channel must be within 1.5 of that expected value, which covers the vector path, its scalar tail, and both ends of the coverage range. Monochrome text should still land in the same place as smooth text. The existing clip test, run with both qualities and both brush styles, guards the clipped path against writing outside the clip.